When a file opens but its read fails a check, the editor shows what it managed to read. Saving back to that same file then silently overwrites the original with only that partial content, and whatever the read skipped is lost. Before that happens, the user should be asked whether to go ahead. Answering No should offer Save As so the work can go to another file. Saving to a different file should ask nothing. Once the file has actually been overwritten, later saves should stop asking.

Right now OpenDocument adopts the opened document and marks it unmodified whether or not `outcome.valid` is true. DoSave works out the target path and calls SaveTaalFile straight away, so a document read only in part goes back over its source with no warning. Nothing after the open remembers that the read was incomplete. So I'll keep the path of a file that was not read whole in the app object. OpenDocument sets it when the outcome is not valid and clears it otherwise, and ResetToNewDocument clears it. In DoSave I'll compare the target to that path with `std::filesystem::equivalent`, passing an error_code, rather than comparing strings, so that differently spelled paths to the same file still match. A missing target then just counts as "not the same". On a match I ask a Yes/No question. On No I fall back to `DoSave(QString())`, which probably leads into the Save As prompt, and the result of that becomes the result of the save. After a successful write to that same file I clear the path, since the file now holds exactly what the document holds.

Checking per target, not per document, matters. Save As to another file must not ask, and must not clear the flag either, so a later save back over the original still asks. A test should pin down several things. Answering No with a cancelled Save As leaves the file unchanged and gives one Yes/No question. Save As elsewhere asks nothing. Save As back onto the bad file asks and does overwrite it. A plain save after that asks nothing.